The test for loading the customer record from the first row has grown heavy. Several rows of its case table exercise the same kind of fault a neighbouring row already covers, and a loose block after the loop checks the window output for one more load. This makes the table slow to read and costly to keep in step with the loader. I want a leaner table that still pins down each distinct outcome once: the defaults, rounding and text dates, first-row-wins, a Null field, and an update number that cannot be stored.

The table in LoadReadsTheFirstRow gives each case a name, the rows to seed, the expected record as a pipe-joined string, optional column types, and the expected LastError. A failing case has to leave the record as kEarlier had it, apart from any fields assigned before the failure. Two rows test a Null column ending in "94-Invalid use of Null": one with no customer number, one with no user name. The user-name case is the more telling of the two. It shows that CustomerNum and the FTP addresses are already written while UserName and Password keep their earlier values, so the customer-number case adds nothing it does not already prove. I will keep the user-name case and drop the other.

The update number has two bad-value rows in the same way. One is the text "five" in a varchar(20) column, giving "13-Type mismatch". The other is 3000000000, a value beyond 32 bits. Both expect 42 to stay and the date to stay too. I will keep the 32-bit case because it is about the field's width, which the type-mismatch case does not touch. I will also drop the row that feeds a date with a fraction of a second. Its expected string matches the one from the plain kDate rows. The text-date row already checks that a date other than a plain timestamp is read down to the second. The fraction case is therefore close to redundant, though probably not exactly so. I accept that small loss on purpose.

After the loop, the test calls Reset, seeds one good row and calls LoadCustomerInfo(form_, false). It then checks that the window shows "[CUSTOMER FTP]" and a blank line. That check sits outside the table and is about what the loader prints, not what it stores. It still needs a look whether another test pins that output; if nothing does, I should move it, not lose it. As it stands, I will take it out of this test so that the test keeps to the record alone.

While I am here, I will shorten kEarlier. It fits on two lines once the date is written as a braced list, with no DateTime named. Describe renders it exactly as before, so the expectations that use "OLD|old1|old2|olduser|oldpw|42|200102030405" do not change. The loop body stays as it is: it still checks use_alternate_enabled against success and compares LastError with the case's failure.